The editor's commands and tool-bar buttons have object names that follow no single pattern. Menu items are called "MenuNewFile", "MenuLine" and "MenuUndo". Buttons are called "LineButton", "NewButton", and for the scale buttons "LargeCharButton". Tests that find widgets by name have to guess which scheme applies, and the button names also double as picture file names. Commands should get consistent lower-camel names: "<tool>Action" for menu items, "<tool>Button" for buttons, "edge8/16/32Button" for scale buttons. The tool-bar picture should no longer depend on the button's name. The UI tests that drive the editor by these names should be updated to match.

Today the `Commands` table in the main window gives every command an object name such as "MenuNewFile", "MenuOpenFile" or "MenuLine", and a button name such as "NewButton", "OpenButton" or "LineButton". `ToolbarPicturePath` takes that button name and builds ":/toolbar/<name>.png" from it. Two problems follow. The names mix a "Menu" prefix with a "Button" suffix, so the same tool appears as "MenuLine" in one place and "LineButton" in another. And the button name cannot change without renaming the resource file. The scale buttons make this worse: "SmallCharButton", "MiddleCharButton" and "LargeCharButton" say nothing about the 8, 16 or 32 edge they select.

My plan is to give each `Command` a separate `Picture` field. `ToolbarPicturePath` will then take that picture name and stop reusing the object name. Object names become lower-camel: "newMapAction" with "newMapButton", "openAction" with "openButton", "lineAction" with "lineButton", "undoAction", "showPreviewAction", and "edge32Button" for the largest scale. With the picture split out, renaming an object no longer means renaming a resource, and names can follow a Qt-style convention. I'm keeping the table-driven design rather than hand-building menus, so only the strings and one extra field change. I'm also renaming `Place::Hidden` to `ShortcutOnly`, because that says why the menu exists.

This file's tests build names by concatenation: `QString::fromLatin1(c.tool) + "Button"` and `"Menu" + c.tool`. The case table holds "Pen", "Line", "Box" and so on. With the new scheme, the tool strings become "pen", "line", "box", "circle", "boxFill" and "bucket". The menu item is then `tool + "Action"` rather than a "Menu" prefix. Once the stem is lowercased, the button name "penButton" still comes out of the same concatenation. The direct calls also change: `ClickButton("LineButton")` and `ClickButton("BoxButton")` become "lineButton" and "boxButton", and `Trigger("MenuLine")` becomes "lineAction". `SCOPED_TRACE(c.tool)` will now print the lowercase stem, which is fine.

One edge case: "boxFill" and "circleFill" must keep the inner capital. Lowercasing the whole word would give "boxfill", which would not match the new object name. The test that alternates `byMenu` between `Trigger` and `ClickButton` reaches each case's tool by only one of the two names, Bucket by its action name. So each tool in the table needs an action name or a button name, depending on its turn, under the same stem. If one is missed, the test fails to find the widget and does not skip it silently.

Other test files use the same names and have to move together. The undo and redo helpers become "undoAction" and "redoAction". The shapes test uses "lineButton" through "circleFillButton". The scroll and scale tests use "edge8Button", "edge16Button" and "edge32Button", and the preview test uses "showPreviewAction". The random-history checker builds `tool + "Action"` from a lowercase tool list. The include list in the main window is being reorganised at the same time into CellCommands, ShiftMapCommand and SwitchTileSetCommand. I still need to confirm those headers exist and declare everything the commands call. I also need to grep the code and any translation or settings files for string lookups of the old names. Saved toolbar or window state keyed by object name is the likely hidden dependency.

The tests should show that every tool is reachable by both its "<stem>Action" and "<stem>Button" name and paints the expected cells. They should show that switching tools by the new action name still erases the old shape cursor, and that the scale buttons under their edge names still drive the scale steps. Button pictures should still load once they are looked up by the separate picture name.